In the member-number field of the main window, the usual editing shortcuts are swallowed: Ctrl+V does nothing, while the same keys work in the title field. The number field also disagrees with itself. A number shown in red, such as twelve digits without dashes, still lets Créer run. A number edited into a bad shape after a creation still leaves export and transfer available. Select-all, copy, cut, paste and undo should work in both filtered fields as they do everywhere else. The red colour of the number should be the one rule that creation, export and transfer obey.

Today the member-number field filters each keystroke so that only digits and dashes get in. The tests state the consequence: with "999" in the clipboard, Ctrl+V in Num_Adherent leaves "123" unchanged. In Nom_Tetravue the same shortcut pastes, and the test comment explains why: control characters pass the title's filter. So the filters probably judge key events by the text they carry. A shortcut like Ctrl+V then looks like a character that the title accepts and the number rejects. That is the root of the problem. A shortcut is an editing command, not typed text, and it should never reach a character filter.

I want the filters to let every editing shortcut through in both fields, not only paste. That means Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z. Whatever key the filter looks at, these have to reach QLineEdit's own handling. The obvious alternative is to keep blocking paste in the number field, or to clean the pasted text down to digits and dashes. I reject both. Silently changing what the user pasted is confusing, and the field already has a visible judge in its colour. A pasted "presse" should stay in the field, turn it light red, and be refused by Créer.

That decision exposes a second inconsistency. In the validation table, "123456789012" is red and yet Créer is enabled. The button probably checks something looser than the colour, perhaps only the character count. Créer has to require exactly the rule that drives the colour, so that row becomes not creatable. I also add "12-345-78909": it has the right length and its second dash in the wrong place, so it is red and not creatable. The command-line side refuses the same value with a message about the form 01-2345-6789, so both entry points share one rule. The same holds after a creation. If the number is later edited into a bad shape, Bt_Creer, Bt_Export and Bt_TransferZip must all turn off. Their enabling code needs a look to make sure it checks the number's shape and not just whether a creation has happened.

The edge cases matter. Ctrl+A followed by a digit must replace the whole text, which shows that selection survives the filter and typing still works afterwards. Ctrl+A then Ctrl+C must leave the text alone and put it on the clipboard. Ctrl+A then Ctrl+X must empty the field and fill the clipboard. Ctrl+A then Ctrl+X then Ctrl+Z must restore the text, so the filter must not break the undo stack. Ctrl+A then Ctrl+V must leave the clipboard's text in the field.

For the tests, I write a data-driven case that runs each sequence in both fields. One field starts from "Saisons" and the other from "01-2345-6789". The case checks the final text and the clipboard, and checks the red background whenever non-number text lands in the number field. The existing key-filter test loses its "paste is blocked" assertion. It keeps setting the clipboard so the title-paste check still finds "999", and that comment now says a shortcut is not a filtered keystroke. The validation table gains the two red rows with Créer disabled. The refresh test gains the post-creation scenario: choose four photos, set a valid number and title, call creationTerminee, then break the number and check that all three buttons are disabled.